The design view's filter and formula panels are awkward to work with. When the panel area opens it can take as little as a third of the window height, which leaves its grids cramped. The formula panel's heading is not the formula tab's caption, and it should be for both new and edited fields. The first list in the column of lists also looks too short. Separately, if the user picks another criterion group and then clicks a different column before pressing "Apply", the filter must still go to the column the panel was opened for, and the user's new selection must stay.

When the panel area becomes visible, ShowPanelArea clamps the panel's size hint between a third and two thirds of the splitter height and gives the rest to the lists. A third is too little, because the panel's grids need the rows. I'm raising the lower bound to half and keeping the upper bound at two thirds. The bounds stay ordered for any non-negative height, so std::clamp stays valid. The sizing still happens only on opening, so a split the user drags while the panel stays open is kept. I'm also moving the first entry of the lists splitter from stretch factor 2 to 3 and leaving the other two as they are, so that list gets a larger share.

Relabel currently sets the panel heading from CommandLabel(66). That label probably fits only one of the two cases. The formula tab's caption, TabCaption(RibbonTab::Formula, language), reads right for both new and edited fields, and since the accessible name is copied from the text it follows the heading.

The other half of the work is in the window logic and the designer. Today ApplyFilterPanel and ChooseOutputFormat run through Change against whatever column is selected at that moment. MoveNewFilterToGroup recomputes the caption from the logic's own selected column. So if the user clicks another column before Apply, the filter lands on the wrong column. I'll run both operations on the opened column and restore the user's tree row and column afterwards. The caption will then come from one designer helper that strips ": rows" from the row count. The test should choose "other criterion 1", click KundenNr, and press Apply. It should then check that the filtered-columns node is empty and that group 202 holds the single filter "Land: 'Belgien' ; 'Schweiz'".